Saving a certificate as a PDF into a folder can leave a broken file behind. If the program is killed, crashes or loses power while the PDF is being written, a truncated file with a normal certificate name stays in the folder and looks like a real certificate. Anyone who later opens, archives or sends it gets a damaged document without warning. A file carrying a certificate's name should only ever appear complete. Saving must still never overwrite an existing file, including one written in the same second by this or another program.

Today `saveNewPdf` builds a stem from the base name and a timestamp, then opens each candidate name with `NewOnly`, moving on when the name already exists. It writes the PDF straight into that file. The `catch (...)` that removes the file only runs when an exception is thrown. If the process dies mid-write, nothing removes the partial file, and it keeps its final `.pdf` name.

My plan is to write the whole PDF first into a `QTemporaryFile` in the same folder. The file gets a hidden name, a leading dot plus the stem with an `-XXXXXX.part` suffix. I flush and check for errors, close it, and only then rename it to the first free candidate name. Keeping it in the same folder means the rename stays on one filesystem. `QFile::rename` refuses to replace an existing destination, so the never-overwrite guarantee still holds, including against a concurrent writer. If a rename fails, I check whether the path exists. If it does, the name is taken and I try the next number. If it does not, the error is real and I throw, using the `QFile`'s error string. Only after a successful rename do I call `setAutoRemove(false)`. On every thrown error, or when all `kMaxSameName` names are used up, the temporary file is removed automatically. I rule out `QSaveFile` because it replaces an existing target and needs the final name before writing.

A killed process can still leave a hidden `.part` file behind, but never a file with a certificate's name. The open error now names the folder, since there is no final path yet. The existing test `printToFolderNeverOverwrites` should count hidden files too. That way it checks that no temporary file is left over after normal saves, and that exactly the expected PDFs remain, each starting with `%PDF-`.